When the module stops accepting bytes in the middle of a programming run, while a pile of its acknowledgements is still waiting to be handled, the window has to recover on its own. The time-out should give the window back with the no-reply message, and the buttons should be usable again with no busy cursor. The port should be closed, and the PIN typed on the page should not be lost. A window-level test has to cover this, because otherwise a dead module could leave the user stuck with a busy window.

The window tests build their simulator through `WindowOnModule`, whose constructor takes nothing and starts a module with default behaviour, so no window test can inject a fault. I am giving it an explicit constructor that takes `SimulatorOptions`, defaulting to `{}`, and hands them to `module`. Every existing test keeps working unchanged, and a new test can ask for `Fault::FloodThenDeaf` at `faultFrame` 0. That keeps the fault choice at the simulator, where the link tests already pick their faults, and avoids a second fixture type. On the link side, the end of a read-back currently stops `Timer1` unconditionally. If a programming run is still busy, or has failed and is waiting for the time-out to release the window, nothing is left to end it. Tracking the busy state inside `LinkExchange`, and stopping the timer only when neither exchange still needs it, is the fix I am pairing with this test.

The test types "4321" into `EPin`, clicks program and waits up to 30000 ms for `exchangeEnded`. It then pins down several things. `exchangeEnded` fires exactly once, not twice from a failure path plus the time-out. The last info line is the no-reply message, and program and load are enabled again. There is no override cursor and `ComPort2` is closed. The PIN text remains, and `Config.SimPin` holds "4321", so the pages were stored before the failure and were not reloaded.